The settings check (`checkRun`) explains the Covering=Exact grids but says nothing when a run sets Coverage below 1 with SaveGrid. The density it reports is then misleading. The check should say what such grids hold, how they are measured, and that the density is an upper bound.

Today `checkRun` prints one note when `s.exactCovering()` and SaveGrid are both true. The note says each grid is built for its own C' <= C and that the printed density is that of the grid for C itself, which makes it an upper bound. The run now also supports relaxed coverage. With `s.relaxedCoverage()` each grid keeps covariance C over only a share `s.coverage()` of its cell and is built for its own C'. Such a run gets no note, so the density line reads as if it described the written grids.

I'll add a parallel note, guarded by `relaxedCoverage() && isTrue(SaveGrid)`. It states the share, formatted with `shortestReal` the same way the value-printing helper formats Coverage. It says the worst signal is still found and reported. It names the measure: the phase model when Covering=Exact, the Fisher approximation otherwise. It repeats the upper-bound caveat. Both flags can be set together. In that case both notes print, which seems acceptable, since the coverage note names the phase model. A test should pin the text for Coverage with Covering=Exact and for Coverage with Covering=Metric. It should also check that the note is absent when SaveGrid is false.